The JPEG reader's fast paths for sequential block decoding and for colour conversion of subsampled chroma have no direct tests. Only whole-file corpus runs exercise them, so a divergence from the plain reference behaviour would surface late or not at all. The block decoder should be checked against the plain bit-by-bit decoder on random tables and random entropy data, including malformed tables, and it should fail exactly where the reference reports corruption. The chroma path at factors 1 to 4 should be shown to give the same bytes as full-resolution conversion of replicated chroma.

Right now this test file covers the bit reader's behaviour around markers and restart intervals, plus colour tables and kernels against reference::ycc_to_bgr. The per-block decoder `vex::jpeg::DecodeBlockSequential` is different. It works from a FastTable built out of the TvexHuffmanJPEG tables and writes 64 coefficients plus the component's LastDC, and it is only reached through corpus files. The same holds for the chroma-term route, where `chroma_terms` turns subsampled Cb/Cr into per-pixel terms and then `ycc_terms_to_bgr_row` (SIMD and portable) converts. Real files use a narrow set of tables, so odd code lengths, unused code space, over-subscription and bad DC categories almost never get exercised.

For the block decoder I'll use a differential test against a plain reference decoder (reference/jpeg_block_ref.h). That beats hand-made bitstreams, because random tables and random bytes reach combinations nobody would write out. MakeTable builds DHT-shaped tables from a value pool. At most `space` codes go into each length, and a length short of 16 is not allowed to fill its space completely. That leaves room for longer codes, while length 16 may take everything left. For the "bad" rounds (every fourth) the counts are occasionally bumped past the free space, and the space floor becomes 1, so over-subscribed tables get through to both implementations. The DC pool is categories 0 to 11, with an occasional out-of-range value from 17 to 255 added to force corruption. The AC pool always holds ZRL, plus run/size pairs chosen with a bias toward short runs. EndOfBlockFirst makes sure EOB (0x00) appears, so random data ends blocks instead of always running to 63.

Both decoders read the same bytes through their own TvexBufferStream over separate MemoryStreams. RandomBytes stuffs a 0x00 after every 0xFF, which keeps marker handling out of this test. When the reference returns Corrupt, ours must throw vex::ImagingError, and the round then stops because the stream positions can no longer be compared. Otherwise the coefficients must match memcmp-exactly, LastDC must equal the reference state's last_dc, and when our decoder reports no AC the expected AC coefficients must be all zero. The reverse is not asserted. A corrupt table can carry an explicit zero-valued coefficient, so "flagged as having AC" does not mean a nonzero AC exists. To keep the test from passing trivially, I require more than 20 corrupt rounds and more than 5000 decoded blocks.

One point needs attention. The reference define_table takes a 257-entry value vector, while our table is built with SetValues followed by DefineTable with a count. Both must see the same values in the same order. Over-subscribed counts can in principle exceed the values supplied, but n is clamped to what remains of the pool, so the count sums match values.size().

On the colour side, for factors 1 to 4 and widths 1 to 287 in steps of 13, I compare the chroma-term conversion, both the fast and the portable versions, with ycc_to_bgr_row_portable fed chroma widened by reference::replicate. The chroma and term buffers carry 16 elements of slack, since the vector kernels may read or write past `width`. The edge cases are widths that are not a multiple of the factor, where the last chroma sample covers a partial group, and tiny widths below a vector stride.

This needs a few extra headers: <algorithm> for min/max, <memory> for unique_ptr, and the block reference header. I still have to confirm that the reference header exposes define_table, decode_sequential, BlockState, BlockResult and BitSource with the signatures used here, and that the jpeg internals header declares FastTable, chroma_terms and the term-row kernels.